Typed settings (dark mode, auto-update, the last time we asked to become the default browser) can only be read or written through calls that hand back a future. Every caller immediately waits on that future, so the API adds ceremony without adding any concurrency. The settings interface should offer plain blocking read, write and "is it set" calls that return the value, the result or the exception directly. Stored values, write results, notifications and failures on unreadable rows must behave exactly as they do today.

Today `IConfig<T>` declares `GetAsync()` and `SetAsync(T)`, both returning `std::future`. In `Config`, each body is wrapped in `Tasks::RunInline`, so the work runs on the calling thread and the future is already complete when it comes back. `LastAskedToBeDefaultBrowser::IsSetAsync()` chains `Tasks::ContinueWith` onto `GetAsync()` only to compare against `kMinDateTime`. Every call site I know of calls `.get()` right away: the load in the `Config` constructor, `ThemeService`'s background apply and `ToggleDarkMode`, `SystemSyncService::AskToBeDefaultBrowser`, and every settings test. The future is pure wrapping.

One option is to keep the futures and make them really asynchronous by moving the work onto the pool. Nothing wants that. The callers that need to be off the main thread already wrap the call in `Tasks::Run` or `Background` themselves: the constructor load does, `ThemeService` does, and the notification test runs its reload that way. So I am turning the interface into `T Get()` and `ConfigSetResult Set(T)`, and `IsSet()` becomes `Get() != kMinDateTime`. The bodies stay as they are, just without the `RunInline` lambda. The interface header then no longer needs `<future>`. The same pattern is probably worth removing elsewhere as well; the app's `InitAsync` and the delegate's `WaitFor...Async` calls are going the same way.

Errors need attention. A stored row that does not parse as the type, or that has the wrong type tag, currently surfaces as `FormatError` or `InvalidCastError` from `.get()`. After the change it is thrown straight out of `Get()`. Because `SetValue` is only reached after `Map<T>` succeeds, the in-memory value still stays unchanged on failure. The constructor's load must keep calling the qualified `Config::Get()` and `Config::SetValue` rather than the virtual ones, because it can run while a derived class is still being built or torn down. `SystemSyncService` still stores the time before asking, so the question is put once whatever the answer.

Threading does not change. `Get` on a worker calls `SetValue`, and the "Value" notification still has to reach the main thread. That marshalling lives in `SetValue`, not in the wrapper I am removing, so it should hold. The `Set` result still compares the new row with the stored row, while the notification compares with memory. That is why two `Set` calls can both report `Updated` while raising only one notice between them.

The call sites to update are the `Config` constructor, `ThemeService`, `SystemSyncService`, and the tests that use these calls: the settings tests and the system sync tests.

The settings tests should pin down the same behaviour through the direct calls. With no row, `Get` returns the current value and writes nothing. `Set` returns `Added`, then `Unchanged` for an equal value, then `Updated`, and settings rows publish nothing on the bus. A boolean survives reopening the file in another instance. A date is stored to the second, makes `IsSet` true, and storing `kMinDateTime` makes it false again. An unreadable row throws the right error from `Get` and leaves `Value` alone, and a padded `" FALSE "` still reads as false. In the notification test, the read-and-write-back with an equal value adds no further notice, a changed value raises "Value" once on the main thread, and a `Get` inside `Tasks::Run` still notifies on the main thread.